When a program file has a line that is not a command, the refusal message for program and verify reads "…wysłany: Linia 2 nie jest…", with a capital letter after the colon. That is wrong in Polish. The word after the colon should be lowercase, in the GUI banner and in CLI errors alike.

Right now `refusal` joins the prefix ("Program nie został wysłany: " or "Weryfikacja niemożliwa: ") directly onto `nonCommandText`. That text starts with "Linia N nie jest poleceniem", so the capital letter ends up mid-sentence. `nonCommandText` probably serves on its own elsewhere too; the CLI warning "Uwaga: Linia 2 nie jest poleceniem" keeps its capital in this test. So I should not change its wording. Instead I lowercase only the first character inside `refusal`, and only when there is a non-command line. When none is found I still return an empty string before touching anything, so `text[0]` is never read on an empty result.

The unit tests for `programRefusal` and `verifyRefusal` and the GUI banner tests need the lowercase form. In this CLI test, the program/verify loop only checks for "Linia 2 nie jest poleceniem", and that check would now fail. I'll pair each command with its full expected prefix plus "linia 2 nie jest poleceniem", so the test pins both the wording and the case. On failure it should print r.err, so a mismatch is easy to read.